The signalling-NaN scan over float32 buffers is a hot step on the direct float-buffer path, and it costs more per vector than it needs to. It has to run before the bytes can be used as they are, so its cost is paid for every large buffer. It should do less work per vector and keep more vectors in flight at once. It must still give exactly the same answer for every bit pattern: true only when some item is a NaN with its quiet bit clear, for either sign, and never for infinity or quiet NaNs.

Today `holds_signalling_nan_by` loads one vector at a time and ORs into a single accumulator. For each lane it ORs the NaN mask (magnitude above 0x7F800000) ANDed with the inverted bits. At the end it folds the lanes together and tests bit 0x00400000. That is a mask, a compare, an and-not and an or for every vector. Each step also depends on the one before through `unquieted`, and the loop is a single vector wide.

I can recast the test as one range check. Signalling NaN magnitudes run from 0x7F800001 up to just below the quiet bit. If I subtract 0x7F800001 from the masked bits with unsigned wraparound, exactly those patterns land below 0x003FFFFF. Infinity wraps to the top of the range. Quiet NaNs land at 0x003FFFFF or higher, and finite values wrap high. So a per-lane unsigned minimum of that distance holds all the information, and one lane reduction with `std::min` and a single compare give the answer. Per vector that is a mask, a subtract and a min, with no compare-mask arithmetic. I also unroll eight vectors per iteration, then finish the rest one vector at a time. No scalar tail is needed, because `count` is a multiple of the lanes.

Wider vectors still cannot be passed through a function built for the baseline target, so the per-vector step goes in an always-inline lambda rather than a helper like `nan_lanes`. `least` starts at all ones so that an empty scan reports false. The sign bit is masked off first, so negative signalling NaNs count too. The vector compare-and-select and the unsigned min rely on the GNU vector extensions treating the element type as unsigned. I should confirm that for every instantiation of `V`. I also need `<algorithm>`.

Tests should pin the exact boundaries in both signs. 0x7F800000 must be false. 0x7F800001 and 0x7FBFFFFF must be true. 0x7FC00000 and 0x7FFFFFFF must be false. A signalling NaN should be placed in each lane, in the unrolled body, and in the remainder vectors. Counts should be below eight vectors, exactly eight, and eight plus a few, and each target's width should be checked against the old answer.